The editor reaches the Mod. Wheel knob's click flag and the dragged equalizer band through two callback members that the synth page fills in at build time. This couples the editor's state to GUI construction details. It also forces tests to poke those members directly. These two queries should go through the editor's pages interface like the other page interactions. Tests should then be able to substitute answers through recording pages.

Today VQEditor holds two std::function members, takeModWheelChanged and readEqBand. EditorPages::BuildSynthPage assigns them with lambdas that capture the Knob3 control and the IParaGraphicEq. SendModWheel tests takeModWheelChanged before calling it, and the equalizer case in EffectControlCase tests readEqBand before calling it. The editor already talks to the page through mPages for PromptModWheelEntry, so this side channel is inconsistent. It probably also means editor code stays tied to icontrol headers.

I'll add pure virtual TakeModWheelChanged and ReadEqBand (const) to VQEditorPages, with a forward declaration of EqBand. EditorPages keeps an mModWheel pointer alongside mEq and implements both. ReadEqBand should keep the bounds check on index against NBands() and return false when there is no band. The callers switch to checking mPages, then calling through it. After that the members and the icontrol include can go. RecordingPages gains overridable modWheelChanged and eqBand functions that fall back to the real pages. The tests should pin four cases: a drag makes one undo step per band, the band comes from the display's value, the curve is ignored while picking, and a click prompts entry and sends nothing.